When saving or deleting purchase prices in this form fails, the error is reported in a different way from every other form handler. Meanwhile, the shared helper for steps that write only catches database errors and shows them as a bare numeric code. Failures during writes should be shown the same way any event handler shows them, and the step should still report failure, so users get consistent, readable messages.

Today the form base class offers runShown, which runs a writing step and catches only platform::DbError. It passes that error to showError, which displays it as a numeric code, and returns false. Any other exception escapes. TForm010 does not use it. Speichere_Preise and Loesche_Preise each wrap their call in their own try/catch on std::exception and call platform::showEscapedError, then bail out. The result is two code paths and two display styles for the same kind of failure. I want runShown to behave like every handler does by forwarding the step to core::ui::runHandler. That lets me drop showError, the inline try/catch body and the recordset include from the base header.

With runShown unified, TForm010 can call it directly: a lambda assigning result from savePurchasePrices, and one calling Loesche_Preise_aus_Tabelle. It returns false or returns early on failure, and the qt_dialogs include goes away. I prefer this over keeping local try/catch blocks, because otherwise every form drifts. Other callers of runShown and showError probably need a look, since their errors will now display differently. A test should pin two things. A failing save returns false before refusedRow is examined. A failing delete leaves the grid cells and VCellDaten WEK values uncleared.